During an internet outage the agent prints a "No internet connection" receipt at every failed reachability check, wasting paper. When the back-end answers again, nothing is logged. Re-adding the box's queue can also start a second consumer for a queue this process already serves. The agent also gives no sign when the back-end or broker address it uses has no TLS, even though the device identifier, the token and the broker password then travel in clear. Wanted: one receipt per outage, a log line when the connection returns, a single notice per plain-text address (nothing refused), and no duplicate consumer.

Today `isOnline` logs "No internet connection" whenever `tillnex::CanPhoneHome` fails. It also sends the same text to the line printer every time `lineprintSnapshot()` reports `CanPrint`. Every periodic check during an outage therefore costs a receipt. When a check succeeds, the function returns true and says nothing, so the log never shows the outage ending. `addTillnex` starts a detached thread calling `conn->Serve` whenever it runs, and nothing stops it from serving a queue the process already consumes. `isTillnexConnected` always asks the broker, even about the process's own queue.

For the outage I want two pieces of state that survive between calls. One records whether the last check failed. The other records whether this outage has already been printed. A success clears both and logs "Internet connection restored" only if the previous check had failed. I'll use `exchange`, so the test and the update happen in one step. The log line on each failure stays, because it is cheap. Only paper is rationed.

The edge case is the printer. If an outage starts with no printer attached, the notice should still go on paper at the first failed check where a printer is known. A printer that is unplugged stops being known through the hot-plug handler. For that reason I guard the print with `CanPrint && !outageNoticePrinted.exchange(true)` and leave the order of the two conditions as it is. That way the flag is only set when something is actually printed.

For TLS, I don't want to refuse plain-text addresses, because deployments may rely on them. A notice is enough. It should name what crosses the wire and mask the password in the URL. I'll use `common::SendsInClear` and `common::MaskUrlPassword` from the shared url_text header, which the ctl side now reuses. I'll also wrap the URL in `logging::Excerpt`. A flag per call site would be wrong, because `ConnectionString` only arrives during enrolment and could change later. So I key the notice on the URL itself and keep a set of the URLs already reported.

The notice is reached from the main loop and from the hot-plug task, so the set sits behind a mutex. I allocate it with `new` and never free it, so a thread that logs during exit never touches a destroyed set. The back-end notice goes at the top of `isOnline`, and the broker notice goes before `rabbitmq::Dial` in `connectMessageQueue`.

For serving, I route `addTillnex` through a shared `startService` with a box-kind entry. That helper starts nothing if this process already serves the queue, and I ignore its result. `isTillnexConnected` then answers true straight away for a queue in `Served()`, with no broker round trip. The served-queues registry and the url_text helpers have to exist alongside this. Other callers of `Serve` probably need the same routing, which I still need to check.

Tests should pin down several things. A run of failed checks followed by a success prints one receipt and logs the restored line once. A new outage prints again. An outage that starts without a printer prints once a printer appears. The cleartext notice appears once per URL, never shows the password, and is skipped for TLS URLs. Calling `addTillnex` twice leaves one consumer. `isTillnexConnected` holds true for a served queue even without a connection.